A single chat message can take over a chat box. If someone sends a message made of many line feeds (for example 127 "a\n" lines), it fills the whole room or lobby chat log, and every later message is pushed out of view for everyone. The same happens in the small room-chat panel shown on the battle setup screen. There, one long message can hide the other recent one. Each message should show only a few lines, with a visible mark where it was cut. Later and neighbouring messages must stay readable, and the lines drawn must match the lines counted.

Right now ChatLog walks the log from the scroll position. For each message it draws a name line, then draws the full text wrapped at the given width, and adds CountLobbyLines for that text to its line total. The loop stops once the total reaches 20. The text itself is never shortened, so a message with a hundred line feeds draws all of them. The 20-line check only takes effect after the damage is done, and the drawing spills past the box. DrawRoomChatLines has the same problem in the borrowed panel. It starts two messages from the end, draws each one whole at 64 bytes, and stops at lineLimit. If the first of the two is huge, it takes every line and the newest one never appears.

The fix I want is for each box to decide up front how much of a message it will show. The drawing and the line count must both come from that one decision. The header now declares ShowLobbyChat(text, width, lineLimit). It returns a LobbyChatShown holding the text to draw and the number of screen lines it takes. A cut text ends in "…" on its last kept line. I considered passing a line cap into the font's DrawTextWrapped instead. That would leave the count and the drawing as two separate computations again, which is exactly what caused the earlier lead-byte-before-line-feed bug. So both boxes will draw shown.text and add shown.lines.

For the log, the limit per message is the smaller of CLobbyScreens::kChatMessageLines and the lines left in the log, kChatLogLines minus lines so far. Because of that second term, the last visible message stays inside the box instead of running past line 20. I am naming 20 as kChatLogLines and the borrowed count of 2 as kBorrowedChatMessages. For the borrowed panel, I split lineLimit evenly over the messages actually present, using max guards so that zero or one message and a tiny lineLimit still give at least one line each. That way neither of the two messages can hide the other.

A test should check, for several awkward texts and widths, that shown.lines equals the lines the font actually draws for shown.text, and that it never exceeds the limit it was given. The texts should include lead bytes before line feeds, kana, CRLF, an empty string, 150 'w' characters, and the 127-feed message. In the room chat, sending the lead-byte text, the feed text and then "ready" must still leave "ready" visible at the expected line. The feed message should appear cut after kChatMessageLines lines.